On Windows the quick stat call answers from the path's attributes alone, but those attributes belong to a link itself, not to what it points at. A link to a folder looks like a folder, and a link to a file looks like a regular file with the link's own size. So callers of the quick stat get wrong answers wherever links are involved. We want the quick stat to describe the target of a link, and we also want a cheap way to ask about the link itself. Separately, opening with no-follow should avoid work that is slow under Wine.

StatBrief calls GetFileAttributesExW and maps the attributes to Folder or Regular, taking the size from the same data. That call does not follow a reparse point, so for a symlink it reports the link. A directory link also carries FILE_ATTRIBUTE_DIRECTORY, so it passes for a folder. A file link passes for a regular file with the link's size. Callers that expect followed semantics, like StatPath, get the link's view. The call is cheap, and I want to keep that for the common case where the path is not a link.

So I split the function in two. A link-level brief variant does the attribute read and, when FILE_ATTRIBUTE_REPARSE_POINT is set, reports FileType::Link. StatBrief calls it first. Only when it sees Link does it fall back to StatName(path, false, info), which goes through a handle and probably follows the link. Ordinary files and folders keep the single path-based call, and only links pay for a handle. Checking the reparse bit before the directory bit matters, or directory links would slip through as folders. Any reparse point, not only a symlink, is reported as Link by the brief variant. Whether the handle-based fallback copes well with every kind of reparse point, such as junctions or broken links, still needs a look. The header has to declare the new function, and the POSIX side can simply forward it to StatLink, where the cost concern does not apply.

In OpenFile's no-follow check I only need the attributes. GetFileInformationByHandle also fetches the volume serial, which under Wine means asking the mount manager. GetFileInformationByHandleEx with FileBasicInfo gives FileAttributes without that. The ELOOP result stays the same. Tests should pin down three things. First, a file link and a folder link give their targets' type and size through StatBrief. Second, the link-level brief call reports Link for both. Third, a no-follow open of a link still fails with ELOOP.